The TLS record keeping for mail servers still reports its outcomes through the mail transport's own error and status types. Those types belong to the mail layer, yet the same kind of result (a step that succeeds or fails with a described error) is wanted throughout the project. The TLS policy should report through the project-wide result and error types instead. When its small record file cannot be written, the file should be reported as a path, not as a server or host name. Callers and tests should keep behaving as before.

Today TlsPolicy returns MailStatus from remember, rememberTls, acceptNoTls and allowClearLogin, and builds MailError values. When the record file fails to open, set its permissions, write fully or commit, remember puts file_ into the error's name field. TlsWithdrawn and ClearLoginDeclined also carry the server text in name. The Question callback takes a const MailError&. The header includes transport/mailerror.h only to get these types.

The move to the general Status and Error from text/result.h happens across several files together: the POP3 session, the certificate trust store and the tests. So this file has to follow by renaming types and kinds one for one. The Kind values stay the same (TlsRecordNotKept, TlsWithdrawn, ClearLoginDeclined). The one change in meaning is TlsRecordNotKept. Its file_ goes into the path field, which is what it is. The declined and withdrawn errors keep the server text in name, because a host is a name. I could keep a MailStatus alias so nothing breaks, but that would leave two spellings of one thing and keep the transport header as a dependency. A plain rename is cleaner. The certificate store makes the same switch from name to path for CertificateNotKept, which keeps the two file writers consistent.

The logic stays as it is. A file_ that is empty or already holding the requested state still returns success without writing. allowClearLogin still returns acceptNoTls's failure first, then accepts an earlier kClear, then asks. The Question signature in the header changes to const Error&, so every lambda passed to the constructor has to change too. The tests probably need only the renames: the question receives ClearLoginDeclined with the server text in name, and acceptNoTls on a TLS-remembered service fails with TlsWithdrawn. A test that pins the path field for an unwritable record file would be worth adding.